The warped delay line kernel sources do not follow the project's formatting convention. Function declarations, definitions and calls lack the space before the opening parenthesis that the rest of the codebase uses. Some signatures are also wrapped at a narrower width than the configured column limit. The AVX kernel, the SSE2 and portable kernels, and the shared wavefront header should all be brought in line with the formatter's output. Behaviour must stay exactly the same, so that later diffs stay free of formatting noise.

Right now the AVX kernel writes calls and declarations with no space before the parenthesis. This covers shiftPairs, setPair, getPair, the intrinsic calls inside them, and runWarpedStagesAvx with its runWavefront call. The fallback stub of runWarpedStagesAvx in the sibrel namespace has the same style. Its parameter list is wrapped onto a second line even though it fits on one at the project's wider column limit. The main definition also breaks after `int count`, where the formatter would put more on the first line. The cause is probably that these files were written or last formatted under an older style and were never re-run through the current formatter.

I am handling this as a pure re-format, not a hand edit of selected lines. I will apply the same style to the sibling SSE2 and portable kernel files and to the wavefront kernel header. That way every kernel that shares the Pack/setPair/getPair interface reads the same way. In the header, the one-line RowLayout accessors that overflow the limit get split into bodies. The attribute macro also gets the space.

Nothing semantic may move. The `0x08` permute immediate, the template argument `p`, the `<Pack, 4, 3, 4>` block shape, the parameter order, the `noexcept` specifiers and the `return false` stub all have to stay exactly as they are. I also have to keep `__attribute__ ((always_inline))` valid for the compilers in use; GCC and Clang accept the space. The check is that the build is unchanged and the existing kernel tests still agree across the AVX, SSE2 and portable paths. A second formatter pass should produce no further changes.